When an inspector walks a route with the gauge, the file keeps no record of how each stop went: which reading was judged there, and what was accepted, re-measured, skipped (and why) or undone. This history needs to be saved in the survey file, append-only, so a walk can be reviewed or resumed later.

Today migrate() runs its steps up to schema 4, which covers judging CMLs, and then sets m_version to SchemaVersion and commits. Nothing in the file stores a walk. I am adding a version 5 step in the same style as the others, guarded by version < 5 and failing through exec(). It creates a walk_steps table and an index on (session, id), so a survey's steps can be read back in the order they were logged. It then sets user_version to 5, and SchemaVersion moves to 5 with it. I use a plain log and not mutable per-stop state, so an undo becomes its own row that points at the step it takes back. The reading is named by its session and seq key, not by a foreign key.

Route stays nullable because an asset's CMLs can be walked without a route. Verdict, reason and undoes are nullable too, since each applies to only some actions. Files older than schema 5 must not be written to, so logWalkStep has to check walkTables(). Tests should migrate a version-4 file and expect the table and index to exist and user_version to be 5. They should also round-trip steps, undo included, in logged order.